Exporting a long observing log does more work than it needs to. For every observation, the typed clock time is run through the general date-and-time reader twice: once to work out the begin moment and once to decide whether to add the "typed time" comment. A long log repeats the same few thousand clock texts again and again. Each distinct clock text should be read only once per document. The written begin values and comments must stay exactly as they are today, including for times that do not read as a time and for unusual dates.

Today `beginOf` takes an ISO date from the first ten characters of `o.date`. When that date is valid, it formats it as "month/day/year", adds the typed `o.time` when there is one, and hands the whole string to `DateText::readMoment`. The writer then reads the same `o.time` again as "1/1/2000 " plus the time and compares `Oal::localTimeText` of the result with the typed text to decide on `Oal::typedTimeComment`. So every observation with a time parses the clock twice through the general reader. Only the clock part varies much across a log, and the distinct values number in the thousands at most.

I'll add a small per-document cache keyed by the typed string. It holds the optional `QTime` that "1/1/2000 " plus the text reads as, and it stores the empty result too, so a bad time is not parsed again. It sits on the writer next to `m_days` and is passed into `beginOf` the same way. The comment check then uses the cached time directly. For the begin, I build the `DateText::Moment` from the already valid `QDate` and the cached clock. An empty or unreadable time gives midnight. I could cache whole "date time" strings instead, but dates vary far more than clocks, so that would hit the cache much less.

I only take the split path when the date's year is at least 1000. For smaller years, reading a formatted "m/d/y" string probably does not give back the same date, for example through short-year handling. So those dates keep the old joined read and its existing fallback when the read fails. That branch stays as it is. The new branch relies on reading the date and the clock apart giving the same moment as reading them together, with a time that is no time leaving the start of the day. I need to check that against `readMoment` for unreadable times, because the old path had its own handling when `local` came back empty.

A test should export a log with repeated clock texts, empty times, malformed times, times that read but are written unusually, and a date before the year 1000. It should check that every `begin` value and every typed-time comment matches what the old reading produced. It should also check that two documents do not share cached state, since `m_clocks`, like `m_days`, belongs to a single document.